On Windows, a %shell line in a transcript that names no shell is supposed to run in cmd /c. Today the line does not reach cmd the way it was written. When %{home}, %{cases} or %{program} stand for paths with spaces or double quotes, the command that runs is not the one the transcript meant. Pipes, redirections and & should pass through untouched, and each placeholder should arrive as one path quoted the way cmd expects. Then the same transcripts behave on Windows as they do under sh -c.

Right now CaseRun::run builds a shell command's arguments from shell(). It asks quoting_of which quoting the shell's first word wants. It appends the script, with its placeholders substituted and quoted for that shell, as one last argument. That step exists only inline in the case runner, so nothing tests it apart from running a case. Also, the process launcher then turns every argument, this last one included, into the Windows command line. It probably uses the C runtime's escaping rules for that. cmd /c does not split its line that way: it reads everything after /c itself and strips only the outer quotes. Any backslash-escaped quote inside would reach cmd as a literal backslash and break the doubled-quote quoting of a placeholder.

I am pulling the argument building into shell_arguments. It takes the shell's words and the script, and returns the shell's words followed by the substituted line. It falls back to POSIX quoting when the shell is empty. The runner calls it, and for a cmd shell it sets a new Command flag, last_argument_verbatim. On Windows that flag puts the last argument on the command line inside one pair of double quotes, unescaped. POSIX ignores it. I prefer this to a cmd-specific hack in the launcher, because the decision belongs to the runner that knows the shell. It also leaves sh -c untouched.

The Windows test should check that default_shell() is cmd /c, then parse a %shell line that uses all three placeholders along with |, > and &. The home contains a double quote and cases contains a space. The result must show each placeholder in double quotes, an inner quote doubled, and the rest of the line byte for byte.